The `set` subcommand silently completes a typed value to the first drop-down entry it begins. "al" becomes "Alpha" even when other entries also begin with "al". Users can't store the text they actually typed. Set should store VALUE as typed, and complete it only on request, and only when exactly one listed value begins with it.

Today TObjectInspector::SetValue always completes when the property has paValueList and the editor allows AutoFill. If the text is not itself a listed value, it takes the first value that begins with it, ignoring case. The `set` subcommand's help advertises this, so a script cannot set a partial name on purpose, and an ambiguous prefix is resolved arbitrarily. I'll make completion opt-in through a Complete parameter that defaults to false, so other callers keep typed text. When asked, it fills in only if exactly one value is begun. In the CLI that means a `--complete` flag feeding a new TOptions::Complete, and rewording the help text.

RunSetCommand should pass the flag and say in the transcript when the stored text differs from what was typed. Tests must pin down that "al" stays "al" while "alm" becomes "Almond". They must also pin down that without Complete the text is stored as typed even where AutoFill is allowed, and that the table-name test now asks for completion explicitly.